Several test files each keep their own private fake launcher, their own file-reading helper, and the same setup that points the window's colour file and MRL folder into a temporary directory. This copy-pasted wiring has already drifted between files. The installed-package test should take its isolation from one shared place, so every test stays out of the real environment in the same way.

Right now the installed-package fixture defines its own FauxLanceur, which only records opened documents, and its own lire helper. It holds a QTemporaryDir annexe, and in its launch step it sets f.couleurs().fichier to a couleurs.clr inside it, f.dossier_mrl to a missing mrl_absent folder, and f.lanceur to the local fake. The window-documents test, the read-only package test and the endurance program repeat almost the same setup, each with small differences. One fake also records lancements, and the endurance one counts documents as an integer.

The plan is to use the shared Branchements from regles/outils_regles.h in the quillon::essais namespace, plus fenetre/gestes.h. The fixture keeps a Branchements faux member and calls faux.brancher(f) before it sets afficher_erreur. That order probably matters if brancher installs a default error handler, because the test's own collector has to win. The lanceur member becomes a reference to faux.lanceur, so existing assertions on lanceur.documents should keep working, although the shared fake's exact contents still need a check. The local lire helper goes away, and the shared lire has to behave the same way, returning empty when the file can't be opened. The package tests should still report no errors and the same opened documents.